The hook number carried with each line event is wrong in two cases. An off-hook bounce that arrives below the flash window gets a new number, although the line never left off-hook. A hook change made while the line is out of use gets no number at all. Because of this, the termination can act on a hook change twice, or never learn of one. The tests need to be able to see the number on each event so they can check it.

In this test fixture file, the helper that waits for the next client-queue message hands back a LineEvent with only the line, the text and the arrival time. The hook number that travels with the event is thrown away. Without it, no test can state the rule that the number goes up only when the stored state actually changes. Under that rule a bounce "of" repeats the previous off-hook's number, and the confirmed "on" afterwards is that number plus one.

I am adding a uint32_t hookNumber to LineEvent and filling it from message.body.hookNumber where the event is built. The other fields keep their order. Callers that only read the text, such as nextText, stay as they are.

The tests then check three things. The bounce's number equals the earlier off-hook's number, and tavgw_mg_line_read_hook reports that same number. A change made while the account is inactive raises the number even though no event is sent. After that, the next "of" reports the hang-up's number plus one.